Many table-driven tests in the engine suite reset the engine between cases by hand. They call Free, re-Init for decoding at 44100 Hz, and set the sync thread flag. Some of them also clear the record of entered ticks and the tick counter, and most do not. So later cases can inherit stale run state from earlier ones, and the same boilerplate is repeated in a dozen places. Each loop should start its next case from a fresh engine and an empty run record, all in the same way.

Across the song-end, sequencer, scan, position, envelope, note and surround tests, every looped case ends by calling Free, asserting that Init(DeviceDecode, 44100, 0) returns 1, and setting g.syncThreadRun to 1. Only the surround test and the IT key-map test also reset entered and tickCount. In the rest, for example EndlessModLoopEndsTheSongUnlessLooping, the next case starts with whatever tick record the previous case left behind. That is fine only while nobody asserts on it in a later iteration. These sequences drifted apart because each test copied them separately.

I plan to put the reset in one protected fixture helper next to install, and have it do the full job: Free, Init, set syncThreadRun, clear entered, zero tickCount. It returns false when Init fails, so each call site becomes ASSERT_TRUE on it. I return a bool instead of asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper. The test would carry on with a dead engine. Asserting at the call site stops the test right there, as the old ASSERT_EQ did. The cost is that a failure no longer shows the value Init returned, and I accept that.

Every hand-written reset gets replaced, including the one in TimeSeek, which sits in the middle of a straight-line test rather than a loop. There it is the same reset before installing a second song. In the note tests I also pull the repeated two-row tone-portamento spec into a small builder that takes the format flags, since three tests build it identically. Adding the two extra resets is a slight change in behaviour for loops that did not reset them before. I should check that no loop relied on entered or tickCount carrying over into its next case. After that, each existing test should still pass and start each case from a clean record.